The run report's linearisation describes a fit through one calibration of the readings. Some fits calibrate the same readings more than once, each time with different inputs. The elevation polynomial fit does this for its samples and its in-line view. The two-face fit recalibrates with values it solved for earlier in the same call. Today these fits either need awkward workarounds or cannot report derivatives at all. The response gatherer should handle several calibration passes per fit, including elements fed from the fit's own earlier outputs. A pointer it hands out for a reading should stay valid while the gatherer lives, so callers can keep it across later lookups.

Today `FitResponse` keeps one block of kComponents x Outputs() per reading copy. The blocks sit in a single flat `blocks_` vector, and `At(copy)` returns a pointer into it. `Finish(notFromModel)` turns the gathered blocks into derivatives through one calibration. That calibration takes every input from the model except the listed elements, which the fit sets to 0 or to values of its own. The elevation polynomial fit works around the single calibration. It builds a second response, `inlineResponse`, for the in-line view, because that view is calibrated with the polynomial as the model holds it. It then loops over both responses while gathering the in-line distances. That is clumsy, and it does not extend to the two-face fit. The two-face fit feeds its own earlier outputs back into a later calibration.

The underlying point is that a raw reading moves each pass's calibrated reading by the identity. So the raw-reading rows of the derivatives simply add up over the passes. Only the part that goes through the calibration differs from pass to pass. I want one response that keeps a block per copy per pass. `Finish` would then take one description per pass, listing the elements not taken from the model (set to 0) and the elements fed with values the fit solved earlier. A fed element depends on one of the fit's outputs. Its contribution has to be folded back through that output's row, so I also want a helper that adds a multiple of one output row to another, element by element and copy by copy. I require that a fed element is itself an output and is not fed, which keeps that chaining one level deep.

I prefer this to several separate responses merged afterwards. One response shares a single slot table per set and reading, and `Finish` sees all passes at once, so the raw-reading sum falls out naturally. The flat vector has a second problem. Growing it on a later `At` can move earlier blocks, so a pointer the caller still holds would dangle. Storing the blocks in fixed-size chunks of 256 copies means a block never moves. A pass count defaulting to 1, `At` defaulting to pass 0, and the existing one-argument `Finish` as a one-pass shorthand all keep current callers unchanged. `ThroughCalibration` stays defined on the first pass only, and its comment should say so.

There are several edge cases to handle. A copy touched in only one pass has a zero block for the others, which must contribute nothing. T_ref moves no reading. A reading without a face gives zero element columns. The pass index should be checked against the pass count.

The elevation polynomial fit collapses to one response with two passes, when there is an in-line view, and the two-face code gains its report rows on top of this. Tests should pin down several things. The two-pass polynomial result should match what the two separate responses produced. Pointers should survive many `At` calls past a chunk boundary. The derivatives through fed elements should agree with finite differences of the whole fit.